The benchmark report compares the game against a matched program and a bare program on CPU, memory, key-to-screen latency, start-up time and timer gaps. It says nothing about how often each program wakes the machine while it sits at rest. We now want to show that. The report should give wake-ups per second at rest, both before Start is pressed and after a game is lost. It should give the median and spread over rounds, with a plain empty window as a baseline, and judge the game against a one-per-second ceiling. Timer-gap rows must also cope with a program whose timers send no ticks at rest.

PrintReport takes the programs and the per-program Figures. It prints a header row and then a set of rows built by helpers such as Ratio, Margin and Gaps. Each row carries a figure name, one value per program, a target string and a verdict from Met. Gaps formats the mean, p99 and count of the 30 ms timer's gaps for each program, taken from playGapsMs or idleGapsMs. It calls Mean and Percentile on that vector without first checking whether the vector is empty. Once the game's timers stop at rest, the idle vector for the game can be empty. That cell should then read as a plain "no ticks" and not as numbers computed from nothing, so Gaps gets an early continue for the empty case.

For wake-ups I want one row per moment: before Start, and after a lost game. The data probably lives as per-round vectors on Measured, which I'd call wakeUpsBeforeStart and wakeUpsAfterLoss. Whatever code fills Figures then has to fill these fields, and that collection code still needs a look. A baseline is needed too, namely what an empty plain window costs. It is measured once and is not tied to any program. So I pass it into PrintReport as its own Measured, and every caller of PrintReport has to change to supply it.

Both rows differ only in which field they read. So one WakeUps helper taking a pointer-to-member to the vector is cleaner than two copies or a bool flag, which is the pattern Gaps uses. Two fields make the bool awkward, and the member pointer carries over to more moments later. Each cell shows the median with the min–max spread. That formatting is shared between the program cells and the plain baseline in the target column, so it goes into a small OverRounds function that returns "-" for an empty vector. The min and max come from std::ranges::min_element and max_element, which need <algorithm>. The verdict compares the game's median against kMostWakeUpsAtRest, set at 1.0 per second.

Edge cases: the matched program has no lost-game state the way the game does, so I blank its cell in the after-loss row with "-" after building the row. OverRounds guards empty vectors, but Median on an empty vector in the verdict still depends on how Median behaves there, and I should check that. The game is expected to have rounds, though.

A test should pin down four things. OverRounds formats as median, then unit, then the range in parentheses, and returns "-" for no rounds. The verdict holds at exactly 1.0 and fails just above it. An empty gaps vector prints "no ticks" and does not crash. The after-loss row shows "-" for the matched program.